Choosing a help aid such as the user manual, the state abbreviations or the ZIP code finder does nothing visible when there is no browser, no PDF viewer, or the document is missing. The user should get a message that says what went wrong and where the item is.

Today openHelpAid resolves the target through helpTarget, using the help folder for the two documents and no folder for web pages. It hands the target to platform.openDocument and ignores the result, because openDocument returns nothing. On the Qt side, QDesktopServices::openUrl is called even for a file that does not exist. The desktop opener can also start with no program behind it and fail without anyone seeing. So the first thing I do is make openDocument return a bool. QtPlatform then refuses a missing file, asks xdg-mime for the default program for the file's MIME type where that tool exists, and otherwise passes through the result of openUrl. The fake platform also gets an openFails switch.

In openHelpAid, on failure I pick one of three messages. A web page means no browser was found. A document that exists as a file means no PDF program was found. Anything else means the document could not be found. Each message ends with the target in native separators, so the user can still reach it by hand. It shows as an information box with Ok, titled programTitle(). I test each case with the fake: exactly one message, the right wording, and ending with the target. I also test that QtPlatform refuses both a missing PDF and one that no program claims.